In the GUI prompt helpers, the file-dialog functions name their `kxr::FileDialogSpec` parameter `spec`, in both the header declarations and the definitions. The name says only that the argument is a specification. A reader of the header or the body has to look up the type to see that it describes a file dialog. Please give the parameter a name that says what it represents, consistently in declarations and definitions. Behaviour must not change.

`ToFileDialogRequest` takes a `kxr::FileDialogSpec` and builds a `FileDialogRequest`. It copies `save`, converts `filter`, `initialName` and `defaultExtension` to `QString`, and ORs the five boolean options into `flags` using `kAskOverwrite`, `kAskCreate`, `kHideReadOnly`, `kResizable` and `kFileMustExist`. `ShowFileDialog` forwards the converted request to `Prompts().FileDialog`. Both call the parameter `spec`. That echoes the type's suffix and tells the reader nothing about the role. `ShowPrompt` already names its parameter after what it is (`prompt`), so I'll rename `spec` to `dialog` to match that pattern. I considered renaming the type, or wrapping the conversion differently. Both reach into other code for no benefit. This is purely a naming fix.

The rename has to cover every use inside `ToFileDialogRequest`, including each field read in the flags expression, and the argument `ShowFileDialog` passes on. The header declarations should change too, so the header documents the same name. C++ ignores parameter names in declarations, so callers are unaffected and no overload or ABI question arises. The only risk is a missed use, and the compiler would catch that. No new test is needed. Existing tests of `ToFileDialogRequest` that check each option maps to its flag bit, and that the strings carry over, should pass unchanged.